When a search in the word picker finds nothing, the list simply goes blank, so the user cannot tell a failed search from one that is still running. British spellings fail too: "honour" or "colour" finds nothing, because the lexicon's glosses spell these words the American way. A search that finds nothing should retry the American spelling, and it should keep the best row selected when that retry works. Only when both tries find nothing should the picker show a plain "No word found" message.

Right now populateList clears rows_ and scans the table for the padded filter. Then it calls selectBySearchText, which uses searchText_ to pick the last row whose gloss starts, after five spaces, with the search text followed by ";" or ",". An empty result gives no feedback. A British spelling never matches because the glosses are American. So I'll split the scan into a scanTable helper that clears and refills rows_. populateList then clears notice_ and runs the scan once. If there are no rows and the filter is not empty, it converts the filter with americanSpelling from the spelling header. It scans again only when the converted text differs from the lower-cased filter, which avoids a second identical pass. If the rows are still empty, notice_ gets the "No word found for …" text.

Selection has to follow whichever spelling actually matched. Otherwise "honour" would list the "honor" rows but select none of them. So selectBySearchText now takes the searched text as a parameter and no longer reads searchText_ directly. Keeping notice_ as a separate string, instead of adding a fake row, keeps rows() free of rows with no lexicon entry. The Qt model can then show the notice as a single row that cannot be chosen. I'm also adding rowGloss so the window can show the whole gloss as a tooltip. It returns an empty view when the row is out of range or the lexicon throws LookupOutOfRange. The header comments and PrepositionPicker need a matching rowGloss.

Tests should check several cases. A British spelling should find and select the American rows. A real miss should leave rows empty and set the notice. An empty filter should never set a notice. A later successful search should clear the notice. rowGloss should return empty for -1 and for any index past the end.